When a vibration file is played back in a loop and its end does not run smoothly on into its start, the velocity and displacement readings taken near the loop point can jump. They should read like any other record. Clipping should also be reported per record and per frame, not only as a raw sample count.

Today the header exposes `signal_source_set_loop_limit`, capped by `SIGNAL_LOOP_MAX_SAMPLES`, and `signal_source_clipped`, which counts samples clipped since the file was opened. A file like the unbalance demo, 29.95 Hz over 10 s, ends half a period out. Its acceleration turns over at the wrap, so integrated velocity and displacement probably get a jolt there. I want the loop to end where the recording runs on most nearly into its start, searching no earlier than a second before its end. I'll expose that length as `signal_source_loop_frames()`, returning 0 with synthesis, so tests and callers can locate the loop point. How the source reads and integrates across the wrap still needs a look in the implementation.

For clipping, a raw sample count says little about how much of a measurement is spoiled. So `SignalClipping` counts records and frames, plus how many of each clipped. A frame counts as clipped if any of its acceleration, velocity or displacement samples does. It also carries the last record's clipped share, from 0 to 1. The test plays 0.4 s records over more than two loops, for the demo and for made files with one or two tones. It checks that records within a second after a loop point agree with the others to within 1 % beyond their spread, that their mean matches, and that no velocity waveform drifts off its zero line.